When an archive on the server cannot be opened, the app decides whether to ask for a password by looking for particular English phrases in the server's error text. That is brittle, because it misses other wordings and locales. On a second or third try the user also gets the same bare prompt with no hint of why the previous password failed. The app should prompt only when a password could actually help, and after a refusal it should show the server's own explanation above the prompt.

Today problemAfterLogin loops up to three times while refusedLogin(problem) is true. That helper only checks whether the message contains "password authentication failed" or "no password supplied". So the decision rests on the server's English wording, and any other phrasing silently skips the prompt. The loop also rereads readServerIni on every pass and never tells the user what went wrong, so a wrong password and an error that no password can fix look the same from the dialog. I want to ask the server itself whether this login wants a password. The test in the other file pins down the helper, loginWantsPassword, and that's the one I'll use. It should be true for a password role with no password or a wrong session password, false once the right one is set, false for the owner's trusted login, and false for a port nobody listens on.

In this file I drop the anonymous-namespace refusedLogin and read the server location once, only when archiveFolderProblem reported something. The loop then runs while there is a problem, the server is known, and loginWantsPassword holds, still capped at three attempts. The first prompt stays as before. Later prompts put engineWords(problem) above it, so the user reads the server's reason. Cancelling still breaks out. I need ServerLogin.h here. I'm assuming setSessionPassword now comes from that header too, and I should check where it is declared.